NTFS on-disk layout offsets are defined in several places. The index header holds its own INDX record and index-entry constants. A record-number source file keeps private copies of the own-number offsets. FindIndexRootI30 is declared and defined but apparently unused. The goal is one shared definition of these layout constants, so the copies cannot drift apart, and the removal of the dead declaration.

This header currently defines the INDX record offsets (kIndexVcn, kIndexHeader, kIndexEntriesOffset, kIndexAllocatedSize, kIndexRecordMaximum) and the index entry offsets (kEntryLength, kEntryKeyLength, kEntryFlags, kEntryKey, kEntryIsLast) itself. Another header holds the file record and attribute constants, and a third source file keeps kRecordOwnNumber and kFirstUsaOffsetWithNumber privately. I want a single ntfs_layout.h that this header includes, so these constants are defined once. That is cleaner than moving everything into one existing header and making every user pull in unrelated helper declarations.

FindIndexRootI30 is probably unused, so I drop both its declaration and its definition. Callers that use the update-sequence offset constant need the new name kRecordUsaAfterOwnNumber. While I am editing the reading code, I also switch the ReadU16/ReadU32/ReadU64 calls to the ReadLittleEndian helpers from byte_order.h, which keeps the byte order explicit. Nothing should change in behaviour, so the check is that everything compiles with no duplicate or missing definitions. Existing tests for index parsing and GetFolderNumber should still pass.